The form-description parser's public API mixes German and English names: FormLesen, FormBeschreibung and its elemente field sit next to name, title, width and height. Callers want one consistent English naming for the entry point, the result type and its element list, with behaviour unchanged.

Today the test calls FormLesen on a series of malformed inputs and expects a Laufzeitfehler whose message contains the offending line. It then parses a valid form and checks that elemente.at(0) has the name CMD_Weiter and the text "weiter". The parser's public surface is bilingual, which is the irritation. I'm renaming the entry point to ParseForm, the type to FormDescription and the element vector to elements. These three are among the names callers touch. I'm leaving Laufzeitfehler, FormElement's art field and internal helpers alone so the rename stays small and purely mechanical.

Every user has to follow in the same step, or the build breaks. That includes this test and the round-trip fuzzer, which uses Geschrieben and the LLVMFuzzerTestOneInput body. Other callers probably exist too, and a project-wide search still needs to be done. The test's assertions stay the same. It should keep proving that a quoted text is never taken as the element name, and that error messages still name the line.